The shopping list shows only whether a value is SMD. It drops the package the BOM actually names, such as 0805, 0603 or a leaded 0207 body. Someone ordering parts then has to look each package up again. The list should carry a "Bauform" column that gives the package or packages each value's rows name, with "SMD" only where the row says nothing more specific.

Right now `isSurfaceMount` scans the footprint/description text with plain searches. It returns true on the first chip code from `kChipPackageCodes` that is followed by a non-digit, or on "SMD"/"SMT" that is not followed by a letter or digit. Only that boolean survives into `ListedResistor`, so the code it matched is lost. Rather than write a second scanner, I turn the same search into `packageOf`, which returns the matched code together with the surface-mount flag. Order matters: chip codes come first, then SMD/SMT reported as "SMD", and then the leaded codes in `kLeadedBodyCodes`, which are not surface mount. If nothing matches, the result is empty. `isSurfaceMount` becomes a thin wrapper, so its callers keep their behaviour.

Around this, `resistorOf` fills in a new `package` field, and `ValueGroup` probably gathers each distinct package once. The CSV writer then joins them, e.g. "0603, 0805". The test should pin R_0603 and R_0805 merging into one value, DIN0207 giving "0207", bare "SMD", the renamed column header, and the new counts.